The test that detects a semi-transparent backing box under text and takes it away only measures the rows of the box above the letters. The band just beside the glyphs is never checked. That band is where a leftover tint, a dark halo from an outline or shadow, or a mis-estimated box colour would show first, so regressions there pass unnoticed. The test should also require that, with backing removal on, the pixels a few pixels away from the letters come out close to the picture without the box. The existing checks on the rows above should stay.

In `BackingBoxIsReportedAndTakenAway`, the `error_above` lambda sets the `backing` option and processes the image. It then averages the per-channel absolute difference from the box-free picture `o` over rows `y0 + 2` up to `ink_box.y0 - 6` and columns `x0 + 2` to `x1 - 2`. The test expects that mean to exceed 20 with backing off and to stay below 2 with it on. Nothing below `ink_box.y0 - 6` is looked at. How the letters' hole is grown, and how well the box colour and opacity are recovered near the glyphs, therefore goes untested. Those are exactly the parts being reworked alongside, for outlines and shadows over a dark box and for the colour and opacity estimate.

I want a second region: pixels inside the box that are near ink but not touching it. I define that as having no ink pixel within 2 px (a square neighbourhood) and at least one within 5 px. This skips the glyphs and their soft edge, which the fill repaints, but catches the band where the recovered picture must be right. I use a small `ink_within(x, y, r)` helper over the existing `ink` mask, clamped to the image bounds. I prefer it to a distance transform, because the region is small and the helper stays obvious.

Rather than adding a second lambda that reprocesses the image, I widen the loop to rows `y0 + 2` to `y1 - 2` and classify each pixel. Rows above `ink_box.y0 - 6` keep the old "above" class, so the earlier numbers are unchanged. Pixels beside the letters form the second class, and everything else is skipped. The lambda returns both means as a pair, which needs `<utility>`. Each setting is processed once. An empty class yields 0 instead of dividing by zero.

The test keeps `off.first > 20` and `on.first < 2`. It adds `on.second < 4`, with a message saying the failure is beside the letters. The looser bound allows for softness near the fill's edge. I do not assert anything about `off.second`, since the above-rows check already shows that the box is present when removal is off.